On the game selection screen, a hover highlight is drawn across the full width of its menu item. When an item is wider than its darkened name panel, the highlight runs over the panel's border or out past it, and the selection looks broken. Highlights should stay inside their panel's border whatever the item's width, and the art tests should check this.

Right now RenderHighlights draws each plate as a rounded rectangle from 0.5 to r.Width() - 0.5 within the item's cell. The two name panels are drawn separately at left 18 and 548 with width 234. An item's rectangle knows nothing about those panels, so a long item's plate spills over the gold border. I'll pull the panel lefts, the width and an inset of 3 into shared constants so the panel drawing and the highlight agree. Each highlight then picks its panel by whether r.left falls before half the screen width, and clamps its span to [panelLeft + inset, panelLeft + width - inset] in cell coordinates, taking max with 0 and min with r.Width(). Clamping keeps items narrower than the panel unchanged.

The highlight test currently expects no magenta along the whole middle row from 4 to Width() - 4. That would now fail for clipped items. So I'll compute the same panel bounds there, using 400 as the split and 18 or 548 as the panel left. The row check then spans max(4, panelLeft + 7 - left) to min(Width() - 4, panelLeft + 227 - left). This leaves room for the rounded corners beyond the 3-pixel inset. The vertical and right-of-cell magenta checks stay as they are. The test needs <algorithm> for std::max and std::min.